The photos command reads the program folder's Services.ini on its own path to get the ExifTool time limit. Other front ends read that file another way. The limit the command uses should come from the same shared reading every front end uses, so the two cannot drift apart.

Today RunPhotos calls services::LoadServiceConfig on programFolder joined with kServiceConfigFileName. It takes config.programTimeLimitSeconds and wraps it in std::chrono::seconds for tool.timeLimit, and it throws away the load result's problems. The other CLI commands now go through services::ProgramServices, built from a Folders plus kCliExecutableName, and the shared reading should live there. If photos keeps its own parse, it can disagree with the other front ends on defaults, validation or units.

I'll build a Folders for programFolder with MachineIdentity::Current(), construct a ProgramServices from it with kCliExecutableName, and take program.programTimeLimit() directly. I won't go through OpenProgramServices, because photos needs no database and would only gain config-problem messages on stderr. Whether photos should report those problems is open; for now it stays quiet, as it does today. The include swaps from service_config.h to program_session.h. A test should pin that a Services.ini time limit in the program folder reaches tool.timeLimit unchanged. It should also cover a missing Services.ini, where the limit should probably fall back to whatever default ProgramServices gives; I still need to check that default.